The date-key encoding (year×10000 + month×100 + day) and the ride-ID bounds built from it are hand-rolled in many places: course selection, list reports, stats, and ride forms. Each copy can drift from the others. The encoding should have a single home, and callers should stop computing raw ID bounds themselves.

In CSelectCourseDlg::ShowFirstRide the first ride's date key is turned back into a QDate by splitting the integer by hand: key / 10000, key / 100 % 100 and key % 100. The same arithmetic appears in DateOfRideId and in CStatEngine::DailySeries. StartBound also rebuilds a ride ID from StartDate through DateKeyFromParts and RideIdFromParts. That lower bound now seems to be built inside RideSelection::Course, which CourseStatsRequest calls with the QDate itself. So StartBound probably has no callers left. I will confirm that before deleting it from the class, and its declaration in the header goes with it.

I prefer a DateFromDateKey helper in CDateTimeUtil, alongside DateKeyFromDate, over leaving each caller to decode the key. The existing isValid check in ShowFirstRide still guards against keys that do not form a real date, since the helper returns an invalid QDate for a bad key. A test should round-trip a date through DateKeyFromDate and DateFromDateKey. It should also check that a malformed key, such as one with month 13, gives an invalid date.